The simulated platform and its tests only build and run on Linux. They depend on POSIX and Linux-only pieces: setenv/unsetenv, inotify, unistd, inet_pton. A Windows build of the platform layer can't use the simulation file at all. The simulation tests should build and pass on Windows as well as Linux, and pointing the simulation environment variable at a JSON file should still select the simulated platform. When the variable is unset, the test should expect the real platform's name, which is "windows" on Windows and "linux" elsewhere. This matters so the same simulation-driven tests cover both ports.

Today the test file sets the simulation variable with ::setenv and clears it with ::unsetenv. Its Replace helper swaps in the new simulation file with std::rename. It also insists that the non-simulated platform is named "linux". Around it, the production side depends on POSIX too. The WLAN rewrite uses std::rename plus ::unlink, the address watch is built on inotify, and ParseIpv4 calls inet_pton. The CreatePlatform factory reads the variable with std::getenv inline. None of that compiles or behaves the same on Windows. The key difference is std::rename: on Windows it fails when the target exists, so replacing the file by renaming over it breaks.

For the replace-over operation, I want one shared helper that both the WLAN writer and the test use, declared in a simsystem header. ReplaceSimFile returns success and reports the OS error through an int out-parameter. ReadSimFile does the reading. Then the test exercises the same replace path the production code uses instead of its own std::rename. The Rewrite failure path cleans up the temporary file with std::filesystem::remove and an ignored error_code in place of ::unlink. I'll also move the environment-based selection into SimPlatformFromEnvironment, reading through an environment helper. That way the factory on each platform just asks it first, rather than duplicating the getenv, log and credential-factory reset. The inotify watch leaves simplatform.cpp, and the folder watch probably needs a per-OS home, which still needs a look. ParseIpv4 becomes a hand parser that keeps inet_pton's strictness. It takes exactly four dotted decimal parts of at most three digits, each at most 255, with no leading zeros and no other characters. It returns network byte order by copying the bytes in order.

In the test, I add a small SetEnvironment wrapper. On Windows it uses SetEnvironmentVariableA, and passing nullptr deletes the variable. On Linux it uses setenv/unsetenv, with an empty string meaning unset. A kRealPlatform constant picks "windows" or "linux", and the Platform::Name comment should list "windows" too. Replace now asserts on ReplaceSimFile and prints the error on failure.

One WLAN expectation is hard to diagnose if it fails: deleting the leftover "Tarvox-5G" profile. I'll stream the simulation file's contents with that assertion, so a failure on either OS shows the state actually written. The tests should pin down that replacement works while the target exists. They should also check that an unset variable falls back to the real platform, and that the simulation still forces the file credential store.